The main window reaches straight into each tester page's internals: its serial port, running flag, line fields, recorder, database connection, signals table and lamps query. So the page widget holds the run state, the port and the data-file attachment all at once. Ending runs and closing files at shutdown is spelled out field by field in several places, and the tests poke the same private members. I want each tester's run, port and attached file kept apart from its on-screen page, and the window and tests to use narrow accessors only. Startup, shutdown and the recorded data must behave exactly as they do today.

Today `addTesterPage` builds a `TesterPage` from the sheet, the clock, the prompts and a lambda that maps port numbers to device names. It then sets `m_serialPort`, `m_lineFields`, `m_running`, `m_chart` and each LED directly. `shutDown` and `releasePages` each loop over the pages clearing `m_running` and calling `setRecorder(nullptr)`, and `releasePages` also clears `m_lineFields`. Then `shutDown` closes `m_signalsTable` and `m_lampsQuery` and detaches the connection through a `detachQuietly` helper that lives on `MainWindow`. The window knows the page's whole life cycle, so the acquisition and file logic can't be understood or tested without the widget.

My plan is to give each tester a session object that owns the port, the connection and the running state, with a lab on the window that creates and keeps these sessions. Each page is built from its session. The window asks the lab for a session, passes it to the page, and sets the port chooser and the `portLost` handling on `session.port()`. The old sequences collapse into two session operations. One ends a run quietly, without prompts, replacing the `m_running`/`setRecorder` pair and the line-field clearing. The other detaches the file, replacing the close-tables-then-detach block. `setUpServerJournals` becomes the lab's setup. Widget access goes through accessors such as `startButton()`, `sidePanel()`, `drawAllCheck()` and the three span lists. `UsbMonitor` gets a setter in place of the public `m_active`. I'm also regrouping the headers into acquisition, session, widgets and util, because the current "platform", "connection" and "tester" folders mix widgets with port code.

I could just add getters to the page and leave the state where it is. But the duplicated shutdown sequences and the GUI-free testing I want both depend on the state living outside the widget. Moving it is the real fix.

Ownership order needs care. Pages now hold references to sessions that the lab owns, and the pages are Qt children of the window. Qt deletes them in the base `QWidget` destructor, which runs after the window's own members have been destroyed, so the lab would probably go first and leave pages pointing at dead sessions. So `~MainWindow` deletes `m_pageStack` explicitly after `releasePages`, and nulls it. The `portLost` lambda now captures the session by reference, so the lab must keep sessions at stable addresses as it grows. I'll check how it stores them. The old detach ran only when `isConnected()`, so the session's detach has to keep that guard and keep swallowing a server that has vanished. `shutDown` must still end every run before the config is written, so that no error box appears while recording continues. That order stays. I also need to confirm that the chart's time step, which the window set after `readSpansFromLists`, is still set there or in the new LED-blanking call.

Elsewhere, the `detachQuietly` definition comes out of the data-file command file and moves into the session. That file's includes shrink, and `RecordedFileView` and `TesterPage` move under app. `attachDataFile` and the other file commands need to work through the session too. The window's tests switch to accessors for `tabBar()`, `pageStack()`, `newTesterAction()`, `unhidePanelAction()` and `newAction()`.

The tests should pin down the following. Every freshly created page reports a session that is not running and a disabled start button. After a new file, the session's connection names that file. Start sets the session's running flag and records `timeStart` from the clock. Stop leaves the port open. Closing the window detaches the file so another process can open it. Tearing down the window with pages present must not crash, which checks the destruction order.